A code-byte or lock-bit programming pulse longer than 110 us always programs in the virtual chip, so nothing tests a programmer's behaviour when an overlong pulse programs nothing. That is the worst case on real timing, where a pre-empted busy wait can stretch a pulse. I want the state file to be able to choose whether such a pulse programs. Separately, fault reports should group faults by kind. They should also say which code byte or lock bit a stretched pulse hit, so that a stretch the program measured and repaired is not reported as an unexplained fault.

Today the header documents one fixed behaviour for a pulse past 110 us. It logs a fault but still programs, on the reasoning that a longer pulse over-stresses the cell rather than failing to program it. The datasheet says nothing about this case, so that is only the likely behaviour. A programmer that repeats stretched pulses is never pushed by the model, because a stretched pulse already succeeded. The lock-bit path elsewhere now times each pulse and, when it is stretched, retries up to kPulseTries - 1 times, and I need a chip that makes that retry matter.

I'm adding an OverlongPulse setting with two values, Programs and ProgramsNothing. It lives in ChipState as overlongPulses and defaults to Programs, so existing state files and runs keep today's result. It goes in the persistent state, not in a constructor flag, because a chip's quirks already live there (weakCells and stuckMask). A test or user can then set up an awkward chip once and keep it across runs. The doc comment on VirtualChip now says the pulse programs or not as ChipState::overlongPulses says. Reading and writing the state file probably needs the new field too, and that still needs a look.

Faults are plain strings now, and FaultLog::add takes only the text. The session has to tell a stretched pulse it repaired from one it never noticed. Matching on message text would be brittle, so Fault gains a kind string, an optional codeByte and a lockBit (0 for none, otherwise 1 to 3). kStretchedPulseKind names the stretched kind, so the session's Mended check and the chip compare the same constant. The old add overload takes kind and text, and a second overload takes a whole Fault for stretched pulses that carry an address or lock bit. The private fault helper takes a kind too, and every existing call site needs one. Those are short shared labels such as "address or data held too briefly", chosen so that faults of one kind can be counted together.

A new private stretchedPulse(width, what, address, lockBit) keeps the logging and the program-or-skip decision in one place for both code bytes and lock bits. Its body lives in the implementation file and still needs writing. It should build a Fault with the right codeByte or lockBit and then program only when overlongPulses is Programs.

Tests should pin several things. With Programs, a 111 us-style overlong pulse logs a fault of kind kStretchedPulseKind and still changes the byte. With ProgramsNothing, the fault is logged and the byte or lock bit stays unchanged. The fault records the right code byte, or the lock bit with codeByte empty. A pulse at exactly the limit logs nothing. At session level, a stretch the program repaired counts toward mendedFaults and stays out of the report, while one the program missed is still reported.